The monthly, quarterly and annual document summaries need to add up the stored totals of their documents. Those sums must match, to the cent, what the totals computation gives. Otherwise a summary can show a figure that differs from the invoices' own totals by a rounding step.

Today CalcolaTotali adds each line amount into the taxable or exempt sum. It does this inline: the running double and the amount are widened to long double, added, and the result is narrowed back to double after every step. That exact sequence decides the last bits of the unrounded sum, and so which way it rounds to two decimals. The summaries I am adding have to sum stored totals the same way. If they use a plain double addition or a long double accumulator held across the whole loop, they can land on a different cent.

I will lift the addition into a single exported addAmount(sum, amount) in the documents namespace and declare it in the header. CalcolaTotali will call it for both the exempt and taxable branches, so its results stay the same. The summaries can then reuse it instead of copying the cast. The test should build invoices through CalcolaTotali, summarise a month, and check that each summary label equals what CalcolaTotali itself gives when those stored totals are fed back as line amounts.